In the courtyard, holding an arrow key does not move the player the way holding the pen on the on-screen pad does. The player starts to walk and then stops on the next frame, so the player can never run or brake from a run with the keyboard. In gameplay, a held direction key should stay held in every frame until it is released: walk, run after a while, brake when the key is let go, then stand. Double presses should still be detected in gameplay only when the gap falls in the existing window.

In `QXLib::computeKeyMasks`, gameplay state gets its own branch. If the last press was no more than 300 ms ago, it zeroes `keysDoublePressed`. Otherwise, if the pointer is dragged or down, it does the same. Otherwise, unless `firstPressedKey()` is 5, it calls `clearKeys()`. That last call is the cause. A held direction key is wiped one frame after its press, so the player enters walking (1.0) and drops straight back to standing (1.0 -> 0.0). The pen survives only because a pointer that is down takes the earlier branch and never reaches `clearKeys()`.

I could exempt direction keys from the clear, but that keeps a special case nothing else seems to need. Gameplay should keep its key state like any other input. So I will drop the clear entirely and fold the remaining conditions into one test that zeroes `keysDoublePressed`. The test fires outside gameplay, within 300 ms of the last press, or while the pointer is dragged or down. The earlier check, `now - lastPressTime <= 500`, still sets the double press. That leaves a gameplay double press for any key whose gap is over 300 and at most 500 ms, not just key 5. The key-input test should cover an arrow code alongside '5' at 200, 400 and 600 ms, and a 400 ms gap outside gameplay.

There are edge cases. A double press tapped just before a hold should show only in the hold's first frame, together with `s_keysPressed`, while `s_keysHeld` stays set in every frame. On release, `s_keysHeld` must go to zero and `firstReleasedKey()` must report the game key. I want a unit test that holds several codes for 30 frames, advancing the clock 33 ms each frame, with and without a preceding tap.

The fix shifts the existing pen walk. The pad presses its key once more in the frame that reads the lift, frame 240. Nothing clears that press now, so the next frame still sees it and braking starts at 242 instead of 241. That expectation has to move, and I will explain why next to it. The other steps in that test are unaffected by the fix: the walk at 201, the run and the stand.

For the movement tests I will generalise the script builder. It should take an arbitrary input from frame 200 on, with the pen walk as one use of it. A shared check will assert the walk, run, brake and stand order with no uncaught exception. The new case holds RIGHT from 200 to 260 and closes at 300. It should walk at frame 200, run at 211 and brake at 260, and it must never show a 1.0 -> 0.0 transition. That last check pins the original bug directly.